When a command-line conversion fails and the log file itself could not record why, the only thing on the terminal is the exit code and an offer to look in that log. The log holds nothing, so the user learns nothing. In that case the actual failure reason should appear on stderr instead.

Right now RunCommandLine has one rule for a non-success CommandLineExitCode. It prints the app name, ExitCodeText, the numeric code and, when processor.LogFile is set, ", see" followed by the log path. That assumes the reason for the failure made it into the log. When the log file cannot take the message, probably because it could not be opened or written, we send the user to a file that does not explain anything. The processor is the only place that knows this happened. So I'm giving TCmdLineProcessor a string, UnloggedFailure, which stays empty unless the reason could not be logged.

In RunCommandLine, a non-empty UnloggedFailure on failure means we print the same name, text and code, followed by that reason rather than the log pointer. Otherwise the existing message is kept. I considered always appending the reason, but that would duplicate logged failures on the terminal, so I'm keeping the pointer when the log works. The processor code that fills in the field still needs writing and checking at each path where logging can fail. A test should force an unwritable log and check that the reason appears on stderr with no "see" pointer. A second test should check that a normally logged failure still prints the path.